The test support code that runs a program under test already knows how to build the test's environment with some variables overridden, and how to turn a list of texts into a null-ended pointer array for exec and spawn. Those helpers are private to one source file, so other tests that start processes themselves have to copy them. They should be callable from any test that includes the program-running support header.

Right now `environmentWith` and `pointersTo` sit in the anonymous namespace inside `namespace test`, next to the `Pipe` helper, and only `runProgram` uses them. `environmentWith` reads `environ`, splits each entry at the first '=' into a map, applies the overrides on top, and returns sorted "NAME=value" strings. `pointersTo` returns `data()` pointers into those strings and appends a nullptr. Both are general enough that other tests launching child processes would want them. Keeping them private means copying them, and the copies could drift apart.

The smallest fix is to move both definitions out of the anonymous namespace so they get external linkage in `test`. I put them right after the namespace closes and before `runProgram`. Their bodies stay as they are. `Pipe` is only an internal RAII holder, so it stays private. I also declare both functions in the program-run header next to `runProgram`, with short comments. One of them should state that the pointer array points into the texts it is given. That matters because a caller has to keep the string vector alive and unchanged while the pointers are in use. This is also why `pointersTo` takes a non-const reference.

The names are now in the shared `test` namespace, so I should check that no other translation unit defines its own `environmentWith` or `pointersTo` there. A duplicate would now be a link error. `runProgram`'s behaviour does not change. The existing tests that use it cover the moved code, so I don't need a new test just for the move.